The source files do not consistently follow one formatting style. Line wrapping, the placement of operators at line breaks, and the spacing before trailing comments differ from file to file. I want all of them to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In `KBorderEdit::PatternPixmap`, the call to `pattern.scaled` that builds the doubled `big` image breaks after its second argument. In `FillPatterns`, the `m_pattern->addItem` call wraps after the icon argument. Both wraps follow a narrower column limit than the style now in force. Under the wider limit, the `scaled` call fits on one line after `const QImage big =`, and the `addItem` arguments fill the first line before the last one wraps. The related files get the same treatment: boolean operators move to the end of wrapped lines, long declarations are rejoined or wrapped by the formatter, and trailing comments get a single space or aligned columns.

I am letting the formatter produce these edits rather than adjusting lines by hand, so the result can be reproduced and checked. This is whitespace and line breaks only. The arguments, their order, and the comments stay exactly as they are. A test only has to confirm that the build and existing behaviour are unchanged and that running the formatter again makes no further edits.